The check command tests write the star marks and the Chinese input as raw hex escape sequences in their expected strings. Nobody can tell at a glance which rows are meant to show a filled star and which a hollow one, and the Chinese word needs a comment to say what it is. The expected tables should be written with the actual characters so a reader sees the intended output directly. The tests should still check exactly the same bytes as before. This matters because these tests are the main description of the table format, and review gets slow and error-prone when the table can't be read.

Today the cases in PageOptionsTakeTheNamesFromTheWordListBuild and OutputWritesTheTableToAFileInsteadOfStandardOutput spell each mark as a three-byte hex escape. The standard input for the pinyin case is a six-byte escape with a trailing comment giving the word. The expectations are correct but unreadable. In a row like "ax\t…\t…\t\r\n", telling the hollow mark from the filled one means comparing the last escape byte by eye. The hex strings and the characters are the same text, so the only problem is readability.

I'll write the marks as the literal ☆ and ★, and the pinyin input as 白菜, directly in the narrow string literals. The comment on the input becomes redundant and goes away. The other choice the code suggests is keeping the escapes and annotating every line. That is what the one comment already does, and it doesn't scale across every row of every table. Named constants for the two marks would also help, but they would split a table that is clearest when read as one string. Literals keep each expected table as one readable line.

The real risk is encoding. A narrow literal containing ☆ only produces the bytes the program writes if the compiler reads the source as UTF-8 and uses UTF-8 as the execution character set. GCC and Clang do this by default. MSVC needs the /utf-8 option, or it may read the file as the local code page and the tests would fail or, worse, compare the wrong bytes. I still need to check the build configuration for that flag and confirm the file is saved as UTF-8 without relying on a BOM. The file likely already contains other non-ASCII text, but I shouldn't assume so. A side benefit of literals is that they remove the trap where a hex escape swallows a following hex-digit character. No current case hits it, but the escaped form invites it.

Nothing in the code under test changes, so the tests should pin down exactly what they did before. The stdout table and the text-file bytes must match byte for byte. The dictionary page run must still ask about banana only once, and the workbook case is untouched. If the tests pass unchanged after the rewrite, that also confirms the build really uses UTF-8 for these literals.